The export benchmark judges our speed without counting the package registration. That is the step where the database's add_entries_to_package enters a million rows. The ratio against psql COPY plus gzip -6 is checked only on our own work, and the figure that includes registration is printed for information only. Registration is part of what a user waits for in an export, so leaving it out flatters us. The 1.3x target should apply to the whole export, registration included. The registration-free ratio should still be reported beside it.

Today the benchmark computes `ratio` as `ours / reference`, where `reference` is `copy + gzip`. It prints that figure under export_vs_copy_plus_gzip and decides the exit code from it together with the peak memory check. The whole wall time, `total`, which includes registration, enters a ratio only in a second line labelled export_with_registration_vs_copy_plus_gzip "for information". The header comment justifies this by saying the reference does not do registration either. That argument hides a real cost the user pays when exporting, so I want the target measured against the full export.

The smallest honest fix is to base `ratio` on `total` instead of `ours`. Because `ok` already reads `ratio`, the target then follows automatically. The printed line export_vs_copy_plus_gzip then means what its name says, the whole export. I keep the informational line but flip it: export_without_registration_vs_copy_plus_gzip with `ours / reference`. That way the breakdown stays visible when registration turns out to dominate. I considered adding a separate gate for registration alone, but the task is one overall target, and the export_wall figure already splits out registration.

The header comment at the top has to be rewritten to say the target covers registration and that the ratio without it is printed beside. Anything that parses the figure names, such as a CI script or a dashboard, probably needs a look. The old "with_registration" name disappears and the meaning of export_vs_copy_plus_gzip shifts, so earlier recorded values are not comparable. A check should confirm that the exit code reflects `total / reference` against kTargetRatio.